When HTML is appended into a cell of a table that already exists in the rich-text item, any tables in that HTML are written with the top-level table records instead of the nested ones. A top-level table begins inside an open cell, and the item's structure comes out wrong. Tables inside such a cell should be written as nested tables. The depth limit the item supports should also count the surrounding table, so that levels beyond it fall back to plain content in the innermost cell. Reading the item back should then give the expected structure and text.

Today the table writer picks between plain and nested records by looking only at build.depth, which is import->tableLevel. The table-begin signature, each cell's signature and the table-end signature all use build.depth > 1, and so does the debug log line that names the end record. That depth counts only tables opened by the HTML walk. The HTML's outermost table is at level 1, so it always gets kSigTableBegin, kSigTableCell and kSigTableEnd. This is wrong when the output position is already inside a cell of an item table, for example after AppendTable followed by AppendHTML into a chunk like "Table 1; Row 2; Column 1". The output context knows this through context->output.tableLevel.

I will compute whether the table is nested once, when the TableBuild is set up in ConvertTableFromHTML, and store it as a bool next to depth. The condition is import->tableLevel > 1 || context->output.tableLevel > 0. TableBegin, Cells and the end record, plus the log line, will then read build.nested. I could instead redefine depth to include the output level. But depth may have other uses in the file, such as level indexing and widths, which should keep their HTML-relative meaning. A separate flag keeps the change narrow, so depth stays as it is.

The depth cap has to change as well. StartTableFromHTML currently drops to walking children when import->tableLevel >= kImportTableLevels. That ignores the item tables around the insertion point, so ten nested HTML tables in a cell could exceed what the item keeps. There I will add std::max(context->output.tableLevel, 0) to the HTML level. The max guards against a negative or unset output level, which needs <algorithm>. In ConvertTableFromHTML I compare against > 0, so a negative value already means "not nested" there. Rows equal to zero still write no table.

Edge cases: appending at the top level gives output.tableLevel 0, so behaviour there is unchanged, and nested HTML tables still switch at depth > 1. When HTML is appended into a cell, even the HTML's first table uses nested records. The deep case should stop creating tables at the shared limit and put the remaining text in the innermost written cell.

The test should append a 2×2 table, then append HTML into row 2, column 1, and save. With one HTML table, the read-back should have one plain TableBegin, four TableCell, one TableEnd, and one NestedTableBegin, two NestedTableCell and one NestedTableEnd. The texts should be "a|b", and the named cell should be found once. With ten levels of HTML tables, there should be still one plain begin and eight nested begins, presumably because the cap counts the outer item table. All L0 to L9 texts should be present in order, and there should be no problem reported.